In the filter dialog, the AND/OR choice is built as a plain group box holding two loose radio buttons. The buttons for adding conditions, clearing, loading, saving and testing are generic buttons. The other database dialogs use a real radio group and the project's own button class, so the filter dialog does not match them. Its operator choice cannot be read or set as a single item index, and it is not named among the dialog's components. The operator should work as one radio group with AND selected at first, and the buttons should be the project's buttons. The dialog should still build the same condition text.

Right now BuildOperatorAndAdd places a TGroupBox captioned LogicalOperator and puts two TRadioButton children in it by hand, rbAnd at x 10 and rbOr at x 100. It checks rbAnd. AddCondition then asks rbOr->Checked() whether to insert " OR " or " AND " before the next condition. The add, add-and-OK, clear, load, save and test buttons are all created as TButton. The header declares them that way, and rbAnd and rbOr are public members that tests use directly.

The need is consistency. The fields dialog and the find dialog are moving to TRadioGroup for their option sets and to TrButton for their buttons, so this dialog should follow. A radio group gives one ItemIndex to read and set. It lays out its own items through SetColumns, so the manual x offsets go away. It is also one named component, so it can join the SetNames table next to eRes as "rgAndOr". Two loose buttons inside a plain box do none of that.

I could keep the radio buttons and wrap a helper around them, an OptIndex-style accessor like the one the find dialog used to have. But the find dialog is dropping exactly that in favour of rgOpt->ItemIndex(), so repeating the pattern here would be the wrong direction. I'll create rgAndOr with PlaceControl<TRadioGroup> in the same rectangle (446, 160, 204 by 44) with the same LogicalOperator caption. It gets two columns and the items AndText and OrText in that order, with SetItemIndex(0) so AND stays the default. AddCondition then tests ItemIndex() == 1 for OR. Anything else, including -1 if nothing is selected, falls back to AND, which keeps the old behaviour where only a checked rbOr produced " OR ". The buttons switch to PlaceControl<TrButton> with identical geometry, captions, hints and OnClick lambdas. I'm assuming TrButton offers the same SetHint, OnClick and SetEnabled calls, and that still needs a look.

The header also changes. rbAnd and rbOr are replaced by a single TRadioGroup* rgAndOr. The forward declaration of TButton goes, TRadioGroup is forward-declared, and the button members become TrButton*. The TRadioButton forward declaration probably stays only if something else still needs it, so I should check before leaving it in. The source file needs to include platform/ui/RadioGroup.h. Any other code that touches rbOr or rbAnd must move to the item index too. The existing filter test sets rbOr->SetChecked(true), and it becomes rgAndOr->SetItemIndex(1), with the expected text "([CLUB_NAME] LIKE '*Forest*') OR ([CLUB_ID] = 4)" unchanged.

Edge cases are few. AND/OR only matters when eRes already holds text. When AddCondition runs with AndOk, eRes is cleared first, so no operator is inserted, and that stays as it is. Adding rgAndOr to SetNames means it gets a component name. If property saving picks components up by name, the operator choice might start being remembered, which is worth checking, though nothing here adds it to a save list.

A new test should reach the controls as their real classes and drive them with real mouse clicks rather than setters. It should check that the items are exactly "AND" and "OR" and that ItemIndex starts at 0. It selects CLUB_ID with "is equal" and value 2 and clicks btAdd. Then it sets value 4, clicks the group's second button, confirms ItemIndex is 1, and clicks btAdd again. eRes should read "([CLUB_ID] = 2) OR ([CLUB_ID] = 4)". A click on btClear should then leave eRes empty. That covers the group's mouse handling, the operator mapping and the TrButton click wiring together.